The dataset outline shows a "Parameters" table and a "Blocks" table, but numeric columns such as row number, digits, sample count and measurement count are treated like text. They should be marked as numeric so the display can align and sort them as numbers, not as strings.

DatasetOutline fills two OutlineTable objects. Each gets a title, a list of column names, and then rows built from the TDatasetSPC parameters and blocks. Nothing tells the consumer which columns hold numbers, so "№", "Знаков", "Выборок" and "Замеров" probably render and compare as plain strings. Guessing the type from cell contents is fragile, since a parameter name or unit can look numeric. Declaring the type per column next to the columns list keeps the information beside the headers it describes. I am adding a numeric flag vector to OutlineTable, positional with columns. For parameters the flags are true for "№" and "Знаков". For blocks they are true for "№", "Выборок" and "Замеров".

"Допуск" and the first and last sample columns stay non-numeric. They are probably formatted ranges or labels, and I need to check how those cells are built. The OutlineTable struct needs the new member. Any renderer that aligns or sorts must read it and treat a vector shorter than columns as all non-numeric. A test should check that both numeric vectors have the same size as their columns and that the expected indices are true.